Opening an archive that sits inside another archive (a TAR inside a gzip file, a ZIP inside a ZIP) should keep the file panel in sync with where the user really is. The path line should name the whole chain of archives. The folder tree should stay on the real folder on disk, never on the scratch folder that holds an extracted copy.

Today UpdatePathLine builds the text for an archive as Path plus ArcFileName plus ArcPath. TreeFollowList selects FList->Path. Once the list can open an inner archive from an extracted copy, Path becomes the scratch folder holding that copy. The path line would then show a temporary location and drop the outer archives. The tree would jump to that scratch folder too, and the user would lose their place on disk.

The list already knows the chain of outer archives, so I will have it answer both questions. ArchiveDisplayPath gives the joined text, and DiskPath gives the outermost archive's folder. That beats rebuilding the string in the window, which cannot see the list's private outer-archive stack.

In TreeFollowList I compute the path once and use it for the empty check, the SameTextI comparison against FTreePath, and SelectPath. With no inner archive, DiskPath returns Path, so nothing changes. A test should open a nested archive and check two things: the path line lists each archive with its folder, and the tree stays on the original disk folder. After ".." back out, both should return to their earlier values.